Passing long lists of times or numbers from QML into a page shown in a WebEngineView is awkward. The existing helpers only cover generic lists and JSON text. Times should arrive as ISO 8601 UTC strings, the same text toISOString writes, and invalid dates should become null. Long lists should reach the page without the whole script text becoming a JavaScript value on the QML side. Tests also need a way to compare two Float64Arrays that treats NaN as equal.

Right now the class offers listScript, which sends a list either as its bytes, read in the page by f64, or as numbersJson. There is also the JSON helper, which writes dates as time values and turns NaN, infinities and invalid dates into null. Nothing turns times into text the page can read directly, and nothing sends a plain array of numbers. Every caller also has to build the full script as a QString, hand it back to QML and then pass it to runJavaScript, so a long list's text becomes a script value along the way.

I plan to add timesScript and valuesScript to build those plain arrays. I also want runListScript, which takes the view as a QObject, puts before, the list's script and after together in C++, runs the result, and returns its length so callers can check it. For times, a date stands for its time, and anything that is not a valid date becomes null, where toISOString would throw a RangeError. Invoking runJavaScript through the QObject needs a look, probably via QMetaObject since the view type is QML-side. I also want a sameNumbers helper that compares Float64Arrays and counts NaN as equal. Tests should check the ISO text, null for invalid dates, the returned length, and NaN equality.